The image class promises that every error reaches the caller as a const char* message, but running out of memory breaks that promise. When a picture's pixels, mask's working copy, a flood fill's pending seeds or similar picture-sized buffers cannot be allocated, a std::bad_alloc escapes instead. Callers that catch only const char* then crash rather than report the problem. Memory exhaustion in any operation whose buffers grow with the picture should be thrown as an ordinary message that clearly says memory ran out. The documentation should say so too.

Today Img::allocate checks fits and then does a plain new[] of nw·nh zeroed words, so a failed allocation raises std::bad_alloc. Img::fill and Img::mask also build working storage that grows with the picture: fill keeps its seeds, and mask keeps a copy of the old pixels. The same holds for perlinNoise, cristal, texgenroad1 and the BMP/TGA save and load paths, which all live in other files. None of them turn bad_alloc into anything, yet the header says every error is a const char*.

I want one message, "Img: out of memory", stored as a private static constexpr OUT_OF_MEMORY in the class, with the header's opening comment updated to mention it. I could wrap each individual allocation site, but fill and mask allocate as their containers grow, which means many sites. So I make their bodies function-try-blocks that catch only std::bad_alloc and rethrow OUT_OF_MEMORY. Their existing const char* throws pass through untouched. In allocate I guard just the new[], after the fits check, so "picture too large" stays distinct. The file needs <new> for std::bad_alloc. In the save functions the row buffer should be allocated before fopen, so a failure leaves no half-written file. In load2bmp the row vector moves ahead of the pixel allocation. The other files get the same catch.

A test should replace the global operator new and operator new[] so that allocations at or above a threshold fail. It then runs each operation under a 64-byte limit and expects exactly "Img: out of memory". The operations to cover are copying an image (probably through allocate), smoth (through mask), fill, perlinNoise, cristal and texgenroad1. For fill, the picture needs a comb pattern so its seed storage actually grows past 64 bytes. The replaced operators should be noinline so GCC does not report a new/delete mismatch.